The GUI scaling benchmark misleads us on frame time. It times Update and Render on a hot cache. The 110-widget tree then fits in the first-level data cache and the 1,100-widget tree does not, so each widget of the large tree looks dearer even though the work per widget is the same. In the game, drawing and mixing flush the caches between GUI frames. Frames should be measured under those conditions, with a statistic that resists outliers. The frame ratio should get its own, tighter limit than loading. Both ratios should be reported the same way as in our other benchmarks. The header should also state the real widget counts.

Right now `measure` runs seven rounds. Each round loads the script into a fresh `GUI::Server`, calls `InitWidgets`, clears the recorder once, and then times 20 back-to-back Update and Render calls as a single interval. The frame figure is that interval divided by `kFrames`, and the best of the rounds is kept. `main` then compares both the load ratio and the frame ratio against one `kLimit` of 15. The header comment also talks about 100 and 1,000 widgets, but `script` builds 11 x panels widgets and the printout already says 110 and 1100. I'll fix those numbers while I'm here.

The trouble is that back-to-back frames run hot. The small tree stays resident in the 32 KiB L1 data cache from one frame to the next, and the large tree cannot. The frame ratio therefore measures cache capacity more than per-widget cost. The game never sees that warm state, because drawing and mixing stream megabytes between two GUI frames. The honest fix is to give each frame the same cold start the game gives it.

So before each frame I'll clear the recorder and then walk a buffer larger than the L2 of any core we run on, 16 MiB, touching one byte per 64-byte line. Clearing the recorder inside the loop matters too. Without it the recording device keeps growing across frames, and that growth would count against the GUI. The buffer is a function-local static, so its allocation happens on the first call. That call comes before the timer starts, so the cost stays out of the figure. I increment the byte rather than just reading it, so the compiler cannot drop the loop and the lines are really pulled in.

With a timer per frame, a mean over 20 is the wrong summary. A cold frame is noisier, and a single preemption would skew a mean. Taking the minimum would reward whichever frame happened to find some lines still cached. Instead I'll gather every frame across all rounds (7 x 100) and take the median with `nth_element`. Loading keeps its best-of-rounds minimum, since that part of the method is unchanged. The median needs a non-empty vector, which holds as long as `kRounds` and `kFrames` are positive. The widget-count check still exits early on a mismatch, before any median is taken.

Limits split in two. `kLoadLimit` stays at 15. `kFrameLimit` goes to 12, because with the cache effect removed the frame ratio should sit near the tenfold work, and 12 leaves room for noise without hiding a real superlinear regression. Reporting goes through the shared `benchFigure` helper the other benchmarks now use, with a name, a value and a limit, returning whether the figure is within the limit. I compute the load result into a local first, so that both figures are always reported even when the frame check fails. Putting both calls in one `||` would short-circuit and drop one of the reports. The failure message becomes generic, since there are now two different limits. I also need to include the helper's header and `<vector>`.

To verify, I'd run the benchmark and check three things. Both named figures should appear with their limits. The exit status should be 1 only when a ratio exceeds its own limit. The frame ratio should now land close to 10 rather than inflated, which is the point of the cold-cache setup.